The app color scheme preference is read from a JSON document holding one string, but its decoder is not held to the same error rules as the currency decoder, and nobody checks it against the hostile inputs. It should throw the same DecodingError kind as the currency decoder for every hostile row: strict JSON, null reported as a missing value, other non-string values as a type mismatch. Raw text should never pass as a scheme. Since the error type is no longer currency-specific, callers should find it under platform. Every hostile row's expected kinds should reflect the one shared reader.

The hostile-input table gives each row two expected error kinds. Reading the rows against their comments, the first is what the snapshot (ExchangeRateData) reader throws and the second, `currencyError`, is what the currency decoder throws. The currency document is a single JSON string. A preference document for AppColorScheme has the same shape, so its `fromJSON` should fail exactly as the currency decoder does on every row. Today nothing checks that. The header comment on `fromJSON` is also too loose: it sorts failures only into "not JSON or not a raw value" and "JSON but not a string", with nothing said about null or trailing bytes.

I want a new per-row check that calls `AppColorScheme::fromJSON(h.text)` and requires a DecodingError whose kind equals `h.currencyError`. Decoding any hostile text must fail, so a successful decode is itself a test failure. The same check also requires that `fromRawValue` on the raw text is absent and that `decode` throws. None of these hostile strings is a scheme's raw value, and `decode` is documented to throw dataCorrupted for any other text. Reusing the currency column, rather than adding a third column, keeps the claim honest: the two decoders share one reader and one classification. Because DecodingError now serves more than currency, its header moves to platform. The test file and AppColorScheme.h switch their includes, and the remaining includes still need a sweep.

Sharing the reader changes several existing expectations. A JSON number of any size is read as text, so a megabyte of digits, `1e999999999999`, and the top-of-range value that rounds over are now well-formed JSON of the wrong type. Both columns become typeMismatch instead of dataCorrupted. The hundred-thousand-deep object row stays dataCorrupted for the snapshot reader, which refuses it as too deep. The currency side sees the wrong root type first and reports typeMismatch. I update its comment to say that and drop the row's extra flag.

New rows pin down edges the colour decoder now has to honour. Two hundred thousand unclosed brackets are typeMismatch on both sides, because an array root is the wrong type before it is too deep or unterminated. A single UTF-8 byte-order mark before `{}` is skipped. The snapshot reader then finds an empty object and reports keyNotFound, while the currency side reports typeMismatch. Two marks in a row are not skipped and give dataCorrupted. `"dark"` followed by a NUL byte and `{` is the important one for colour schemes. The snapshot reader reports typeMismatch, because it meets a string root before the junk. The currency and colour decoders must report dataCorrupted, because anything after the value, NUL included, breaks strict JSON. A bare `null` is valueNotFound on both sides.

The `fromJSON` doc comment should therefore say: dataCorrupted when the text is not strict JSON (anything after the value, a NUL byte included) or the string is not a raw value, valueNotFound for null, and typeMismatch for any other JSON value. Bundle's `fromJSON` goes through the same reader. Its comment should mention strict JSON with nesting limited to 256, a skipped leading byte-order mark, last-one-wins for repeated keys, and absence for an info number beyond double range. I should still confirm that the bundle and C-interface row checks agree with the new rows.

The test has to pin down the exact kind per row, not just that something threw. The trailing-NUL and null rows are where a loose reader would diverge, because it would either accept `"dark"` with junk after it or call null a type mismatch. The new test is registered with the others through `forEveryRow`.